Measuring a trace's accuracy, or rendering its layers, on an image too large for the memory left ends the whole program. Failed allocations are not caught, and Cairo reporting that it is out of memory just looks like any other failure. The caller also cannot tell an empty accuracy report that came from cancellation from one that came from running out of memory. Wanted: these calls return their usual empty answer when memory runs out, and the measure calls can optionally report whether the work finished, was cancelled, or ran out of memory, so the app can keep running and tell the user why.

Today `renderTile` checks the Cairo surface and context status and returns false on anything other than success, out-of-memory included. `renderRows` is the public entry that bands over the rows. `render` allocates an ARGB buffer and an RGBA image the size of the whole picture. The `measure` that takes a span of foreground values does the banded comparison, and two more `measure` overloads key the foreground first or take a handed `ForegroundAlpha`, falling back to keying when its size does not match the image. None of them catches `std::bad_alloc`. A large image therefore throws out of these calls, which probably ends the program. When Cairo itself runs short, the result is a plain false and an empty report, which looks exactly like a cancelled measure.

I want one path for running out of memory. Cairo's own out-of-memory should become a `std::bad_alloc`, like any vector allocation. A small helper that throws on `CAIRO_STATUS_NO_MEMORY` and otherwise returns whether the status is success does this. `renderTile` then uses it for the surface, the context and the final status. Other Cairo failures still give false, as before.

The measurement loop must not swallow that exception. If the public `renderRows` caught it and returned false, `measure` would see a false and return an empty report, and the memory failure would be mistaken for cancellation again. So I split it. An internal `drawRows` in the anonymous namespace lets the exception through, and `measure`'s band loop calls that. The public `renderRows` wraps `drawRows` and turns `bad_alloc` into false, which keeps its contract. `render` wraps its allocations and the drawing in one try and gives `std::nullopt` on `bad_alloc`.

For the measure family, the bodies move into the anonymous namespace. `compare` does the comparison against a foreground plane, and `keyAndCompare` keys the foreground through `ColorLayers::foregroundAlpha` and then compares. A `guarded` template runs one of them in a try block and gives the empty report on `bad_alloc`. Each public overload takes an optional `WorkStatus*` and routes through it. I would rather have one guard than a try block in every overload, because it keeps the status rule in one place. That rule: a report that has difference values is never partial, so it is finished. An empty report is cancelled only if the token says so, and finished otherwise. Out-of-memory is set only from the catch. The size-mismatch fallback in the `ForegroundAlpha` overload moves inside the guarded lambda, so keying that runs out of memory is caught too. The status pointer may be null, so every write checks it.

Alongside this, `AccuracyReport::differenceImage` needs the same treatment for its overlay buffer, with its own status. `Tracer::trace` needs a status and a guard as well, since a trace on a huge image fails the same way. The header declarations have to gain the status parameter, probably defaulted so existing callers still compile. `<new>` is needed for `std::bad_alloc`.

Tests should pin down two things. First, in a forked child with the address space limited to a few megabytes over what is in use, a 3000-pixel square makes `measure` return the empty report with out-of-memory status, `differenceImage` return nothing with out-of-memory status, and `render` return nothing, with the child exiting cleanly rather than aborting. That test is skipped where address-space limits do not work, such as under sanitizers. Second, on a small image the status reads finished for a normal measure and cancelled for a pre-cancelled token.